When Delphi code loads a task dialog's custom main icon through a call, as in TaskDialog1.CustomMainIcon.LoadFromFile('app.ico'), the reader does not treat it the way it treats setting that icon. The call should be set aside as something the design cannot hold. The rest of the dialog, such as the title, should still read as usual.

Right now, a statement with no := whose target has a member is taken as a call. The reader gets the owner through objects_.ownerOf, and unless that owner is Nothing it hands the member to objects_.resolveStep. That suits calls on the dialog itself, like Buttons.Add or Execute. But when the owner resolves to a part that the design has no place for, such as CustomMainIcon, the call runs through the same path as any other call. Setting that part goes through assignMember, which is probably where such parts get set aside. I want a call on a part to take that same route. So when the owner is an Object of RefKind::Part, I route to assignMember(owner.object, target.member, start), and every other owner that is not Nothing keeps going through resolveStep as before.

A more specific check, matching LoadFromFile by name, would miss other methods on the same parts. Branching on the part kind keeps calls and assignments consistent. The test should read Title, then CustomMainIcon.LoadFromFile, then Execute. It should give a created design with mainInstruction "Titre" and a CustomIcon entry, so the Execute that follows still shows the dialog.